The property page tests only exercise the page made directly in the test binary. Nothing shows that a page a client creates through COM from the registered liborvelcom.so behaves the same. A page created by class id or by ProgID should work with the window host of the client's process, so that its dialog and its message boxes appear where the client expects them. I want that covered. The page's interfaces and identity belong with the other checks on the registered module, not with the in-process page tests. Dialog control-id details should no longer be asserted here.

Today this file builds every page through OrvelComPage::createInstance, the copy linked into the test, and drives it through the in-memory host from the fixture. One test, RefusesNullAndUnknownRequestsWithOneIdentity, checks the interfaces and the identity of that copy: IUnknown round-trips through IPropertyPage, IDispatch gives E_NOINTERFACE and nulls the out pointer, and null out pointers give E_POINTER. DialogFollowsItsResource, besides texts and styles, asserts the numeric ids of the three controls (IDC_STATIC, 501, 502).

What is missing is the path a real client takes. A client calls CoCreateInstance, and the runtime loads liborvelcom.so as a separate module. That module probably has its own copy of whatever state selects the current window host. A page made that way could then open its dialog or message box somewhere other than the process's host, and no test would notice. The in-process tests cannot show this, because they never leave the test binary's copy of the code.

So I'll add a test that sets up a scoped registry, registers liborvelcom.so through testenv::registerModule (failing with its error text), installs a HeadlessHost as the current host, and creates the page with CoCreateInstance on OrvelComPage::clsid for IPropertyPage. It also checks that com::createInstance resolves the ProgID "PptComPage.PptComPage" and prints the HRESULT in hex on failure. Then it activates the page in a 353 by 81 frame and finds the edit box through dialogItem with IDC_TEMPLATE_NAME. It types "/nowhere/missing.pot" and expects Apply to give E_UNEXPECTED, with exactly one message box on this host, captioned "Invalid Value". That message box is the observable proof that the module's UI reached the client's host. At the end it calls Deactivate so the dialog is not left behind. I could have checked only that creation succeeds, but creation alone says nothing about which host the module uses. A failed Apply is the cheapest way to make the module show UI.

The identity test moves out. The file comment will point to registration/RegistrationTest for the interfaces, identity, aggregation and module lock of the page clients create from the registered module. Those checks mean more against the loaded module than against the linked copy. That test file is changing too: it now loads the module itself with dlopen and looks up DllGetClassObject and the other entry points. I still need to make sure the identity cases I drop here really exist there. That means the null out pointer, the unknown interface clearing the pointer, and the shared IUnknown.

In DialogFollowsItsResource I drop the control-id assertions. The text and style checks stay. The new test finds the edit box by IDC_TEMPLATE_NAME through dialogItem, which already depends on the id being right. Whether the ids are pinned elsewhere, perhaps with the module's resources, still needs a look.

The file needs new includes for the COM runtime, the module registration helpers and filesystem. I also need to confirm that ScopedWindowHost and the registry scoping restore their state, so that later tests in the same process see the fixture's own host again. The test should pin down four things. Both creation routes work. Activation in the client's frame works. Apply on a missing file fails with E_UNEXPECTED. The single message box, with its caption, lands on the host the test installed.